When syntax colouring is turned off, the editor throws away its whole lexing layer. Tag matching still needs the lexer states of the blocks, so without colours it has nothing current to rely on. The states should stay alive and up to date whether or not colours are shown. Turning colouring off should only remove the colours from view.

Today `showFor` creates a `SyntaxColours` when turned on. When turned off it calls `takeColoursAway` and deletes the layer, so `of(edit)` returns null and nothing lexes the page. Anything that reads block states, such as tag matching, then sees stale or missing states. The layer's name as given, "SyntaxColours", ties lexing to colouring. I keep one layer per editor in every case and give it a painting switch instead. `showFor` creates the layer with the wanted mode, or flips `setPainting` on an existing one. Turning painting off removes the colours and empties the view range (`m_first = 0`, `m_last = -1`). Turning it on calls `followView` to colour around the view again.

`inView` must also check `m_painting`, so the lexer only records states and never paints while off. The constructor only computes `nearView` when painting. With the empty range it works from `max(m_last, 0)` so it never starts at -1. Tag matching also needs states that are current right now, not whenever the timer fires. For that I add `lexThrough(blockNumber)`, which runs the pending work up to that block and reschedules the rest. The tests change to match: the layer always exists, and after turning colouring off a new page has a layer that is not painting. They should also pin down that turning colouring off and on again is not an edit of the text.